Several source files in the command-line code, and in neighbouring code, have lines that run well past the column limit the rest of the codebase follows. The `index` command's migration message, its summary printf, and its command registration are examples. This makes the code hard to read and review side by side. The goal is to bring these lines within the limit and leave behaviour and output exactly as they are.

In the `index` command's `run`, several statements overflow the project's line width. One is the `if (*migrated) std::fprintf(...)` that sits on a single line with its continuation. Another is the stats printf, which packs two casts onto each of two argument lines. The `Command` initializer carries a long help string on the same line as `"index"` and `run`. The neighbouring status, opener, cache and UI files have the same kind of overlong lines, so I'm treating this as one formatting pass across them. I'm not touching only this file.

I'll wrap these lines the way the formatter would lay them out. For the conditional, the body moves onto its own indented line and no braces are added. Each cast in the stats printf gets its own line. The `Command` braces open onto a new line. Long string literals elsewhere are split by adjacent concatenation, which keeps the text byte-for-byte the same. The help text stays one literal, so its spacing, which probably aligns the usage column, doesn't change. No logic changes anywhere, so there's nothing new to test. The existing tests should still pass, and the `index` summary and `status` text should come out identical.